The console's newer entry points (report a line to standard error, wait for input, ask whether input is interactive, the key-typed poll) are still spelled as shouting globals like CONSOLEREPORT and CONSOLEWAITINPUT. They should live in the project's `kestrani` namespace with ordinary mixed-case names, matching the rest of the code. The console tests and the test stub must keep building and passing against the renamed entry points.

The console header now declares ConsoleReport, ConsoleWaitInput, ConsoleInputInteractive and KeyTyped inside `namespace kestrani`, and ConsoleWaitInput defaults to kNoTimeLimit instead of -1. The older calls (CONSOLEINIT, WRITETEXT, ENDLINE, KEYPRESSED, CONSOLEFINAL) stay global. This test file still calls CONSOLEREPORT and CONSOLEWAITINPUT, so it stops compiling. Three places need fixing: the WriteAroundReports child body, the other-terminal report test, and the hung-up-port wait test.

The simplest fix is a `using namespace kestrani;` at the top of the file and switching the calls to ConsoleReport and ConsoleWaitInput. Qualifying each call would also work. But the helpers here are few, and the test names (ConsoleReport, ConsoleWaitInput) already read like the new functions. One thing to check is a clash between the TEST suite names and the functions. gtest builds class names from suite and test names together, so ConsoleReport as a suite name probably does not collide with the function. Still, the build must confirm it. The test stub that defines these functions moves into the namespace as well, so the link still resolves. The behaviour being tested does not change. A report still ends its line with carriage return and line feed on another terminal. A hung-up port is still waited on only once, so KEYPRESSED reports "none".